Drawing with very large coordinates hangs or misbehaves. A line from (-2e9, -2e9) to (2e9, 2e9) on a 6×6 surface walks billions of pixels. Ellipses, rounded rectangles and polygons that size build per-row tables for billions of rows. Mapping-mode arithmetic, pen-width widening, clip-region offsets and the corner or frame sizes of RoundRect and FrameRgn can overflow 32- or 64-bit integers. Any of these calls should cost only what the visible area needs. Results should be the same as before on the surface, and coordinates should saturate at the 32-bit limits rather than wrap.

Today `ForEachLinePixel` runs Bresenham for max(dx, dy) steps from `a`, so a line's cost follows its length whatever the clip. `RoundedRows` reserves and fills one `Span` per row of the device box, and `Polygon` sizes its row table from the points' full vertical extent. With coordinates near ±2e9 that means billions of iterations or an allocation of that many rows. The arithmetic has holes too. `RoundDiv` doubles a numerator that is already a product of 32-bit values and can pass 64 bits. `d.x - o.x` in `OffsetClipRgn`, `c.x - o.x` in `RoundRect` and `FrameRgn`, and `box.right - box.left` in `Ellipse`, wrap in 32 bits. `DrawBox` widens the box by the pen width without checking for overflow. `Polygon` casts crossings straight to `int32_t`.

The line is the hard case. Bresenham's error term exists only by walking from the start, so I can't simply skip ahead to the window. I'll use the closed form instead. Step i moves the major axis by i and the minor axis by i·minor/major, rounded half up, computed in `__int128`. From the window's bounds on the major axis I can then work out the first and last step directly and walk only those. `i` still counts from `a`, so `OnDash` keeps dashes in phase however much is skipped. This may break ties slightly differently from the old error-term walk on some slopes, so the existing line tests need a look. The window is the visible box grown by the pen width on each side, saturated, and `PaintLine` also drops pen rows outside the visible box. Each pen pixel then adds at most w clipped rows, and the offsets use 64-bit maths rather than saturating each row.

For boxes I'll drop the precomputed row vector. `RoundedRow` answers any single row, 64-bit y included, and returns an empty span outside the box. `PaintShape` takes the box and a row function and works out only the rows where the box meets `Visible().Box()`. The outline's diamond test still looks w rows above and below, and since the function answers any row, border pixels at the clip edge come out the same as before. It sits behind a `std::function`, which needs the include in both the source and the header. `Polygon` simply clamps top and bottom to the visible box before sizing its rows, and saturates the crossing columns.

For the arithmetic, `RoundDiv` takes `__int128` operands and clamps its result to 64 bits, and `MapAxis` widens the product before dividing. A `Distance` helper returns b − a clamped to ±INT32_MAX. The lower bound matters because `std::abs` of INT32_MIN is undefined, and RoundRect and FrameRgn take the abs of it. `DrawBox`'s pen widening saturates too.

Other pieces have to move with this. `Region::Offset` must saturate and then rebuild its canonical form, because clamping can squash bands or spans to nothing. The stretch path should build source boxes only for the painted columns and rows, not for |dw| by |dh|.

Edge cases: a zero-length line has major 0, so the last step is at most −1 and nothing is walked. The same holds when the window misses the line. An empty visible box makes `PaintShape` return early. A test should draw huge lines (a thin diagonal and a 1000-wide pen), an ellipse, a round rect, a polygon, a FrameRgn with huge sizes and huge blits on a 6×6 canvas. It should check that it finishes promptly with the expected pixels, including that the thin diagonal still lands on the exact diagonal. It should also check that offsetting a region twice by 2e9 saturates to an empty region.